When the project reader meets a path that is not a plain file, start-up can hang or fail. If the remembered-location file next to the wall, or a project file, turns out to be a named pipe, opening it blocks with no writer. A folder in that place should not break anything either. Such entries should count as absent: find_project should fall back to the default wall project, and check_project_file should accept them the way it accepts a missing file.

Today find_project reads wall.prj in the folder and takes the path written there. If that path's directory is gone, it falls back to folder/wall.efx, and check_project_file returns true for a missing file. Neither seems to look at what kind of filesystem entry it opens before reading, so a FIFO with no writer blocks the open forever. A directory named wall.prj probably fails in some other, less predictable way. The other files in this set use a common whole-file read that checks the type and returns statuses such as NotFound and NotRegular rather than throwing or blocking. Settings loading and documents_folder are moving onto the same approach. I plan to read wall.prj and the project file through that reader instead of adding more checks to each place, treating NotRegular like NotFound. That keeps the rule in one place and leaves no gap between a stat check and the open.

The tests should pin down three things. First, a FIFO named wall.prj sends find_project to folder/wall.efx. Second, the same holds when wall.prj is a directory. Third, check_project_file on a FIFO returns true without reading it, just as it does for missing.efx. The existing cases for quoted buttons and empty slots must still pass, so plain files still have to be parsed as before. Both FIFO tests need mkfifo, so the test file needs sys/stat.h.